The device tests still include the emulator fixture header from the test root and refer to the emulated device as `EmulatedDevice`, with its edit callback type nested as `EmulatedDevice::Edit`. Other shared test helpers, such as the alloc-failure and fake-item helpers, already live under the support directory. The print tests should follow that layout: include the simulator fixture from support, use the simulator device type, and take the edit callback as a namespace-level type. The behaviour of every test has to stay exactly as it is. Only the names and the include path change.

Today the print tests include "emulator_fixture.h" and bring in `vesk::test::EmulatedDevice`. Each test builds one with a lambda over `mfpsim::DeviceState` and starts it. The `Version(major, minor)` helper returns an `EmulatedDevice::Edit`, which sets the identifier to `ModelId(140)` and the version fields. `Connect` and `SharedDocument` take the device by reference. `Connect` reads its `Port()` and `TlsPort()`. `SharedDocument` walks the engine's document snapshot looking for a box-1 document with at least two pages and a colorType of at least 2.

The fixture is moving to "support/sim_fixture.h" and is now called `SimDevice`. The edit callback is a namespace-level `vesk::test::SimEdit` instead of a nested type. The login, model-flag and connection tests move the same way, so this file has to follow them. If it doesn't, it will probably stop compiling once the old header is gone.

The work is mechanical. I replace the include and the using-declaration. I change the return type of `Version` to `vesk::test::SimEdit`, and the parameter types of `Connect` and `SharedDocument` to `SimDevice&`. Every local that is built with `Version(...)` or an inline lambda changes its type too. That covers the TLS loop in ChangedSettingsReachTheDeviceUnchanged, the refusal test, both format-support tests and the language-index test. I could add a local alias `EmulatedDevice = SimDevice` to keep the diff smaller. That would leave the old name alive in one file while the others drop it, so a straight rename reads better.

One thing needs a check before I rely on it. Lambdas that call `Version(4, 0)(st)` or `Version(4, 11)(st)` inside a bigger lambda only work if `SimEdit` is callable with a `mfpsim::DeviceState&`. They should keep working as long as `SimEdit` is a callable of that shape, as `Edit` presumably was. The `Start(true, true)` overload, `Port`, `TlsPort` and `Engine()->GetDevice().Snapshot()` must also keep the same meaning on `SimDevice`. I still need to look at the new header to confirm this. The include of `<cstring>` and "tcpcore/tcpcore.h" stays as it is. `DeviceFixture` is still referenced through `vesk::test`, so it presumably comes from the new header as well.

No new test is needed. The proof is that the suite builds and that these tests still pass unchanged: ChangedSettingsReachTheDeviceUnchanged over both plain and TLS, DeviceRefusalsComeBackUnchanged, the two format-support cases at 3.9 and 4.0, and LanguageIndexOutsideTheTableAnswersZero. In particular, `GetTCPVersion()` should still answer 39 for a 3.9 device, and `Connect` should still hit the -1051 path. That shows the renamed fixture sets up the same device state as before.